The shape-direction estimate is only covered for saddle-like or coiled sheets. A bowl-shaped sheet, curved the same way along both axes, has no direction of zero bending, and it is unclear what either rule returns. Both rules should give the direction of greatest twist there, and each should report the method it used, so a bowl never produces an arbitrary direction.

For a height field h = ½pu² + quv + ½rv², the neighbouring case already covered separates the two rules on coiled strands. When pr > q² the surface is a bowl: normal curvature never changes sign, so any rule that looks for a zero-curvature (asymptotic) direction finds none. The first entry of kRules probably depends on such directions and must fall back. The second entry names greatest twist directly. In both cases the sensible answer is the direction that maximises the twist term, which for a direction rotated by θ from the strand is q·cos2θ + ½(r−p)·sin2θ. It peaks at θ = ½·atan2(½(r−p), q). I still need to check that estimateShapeDirection takes that path for a non-saddle fit and sets the method string to "fallback" or "greatest_twist" accordingly.

The test builds the bowl with p = 0.04, q = 0.01, r = 0.02 per Å, so pr exceeds q². It samples a Gaussian shell of width 1.5 Å, windowed to 12 and 9 Å along the strand and across axes, on a cubic 40-voxel grid. It runs both rules at threshold 0.3. It pins the reported method per rule and checks that the direction lies within 2 degrees of the analytic greatest-twist axis, compared as an axis so the sign does not matter.